The window's test checks the form by listing each widget's geometry, size limits, properties, fonts and style-sheet fragments. That breaks on any harmless edit to the form, yet it never shows whether the window and the help dialog actually look right, and it says nothing about the English layout. The notices' wording is also spread around: other tests and the unattended driver recognise a box by its text. I want the look of both windows in both languages checked against reference pictures. I want every notice's wording pinned in one place, so that everything else recognises a notice by what it is.

Today `form()` builds a `MainWindow` and a `HelpText` and runs each named widget through `describe()`. That gives one line per widget with class, geometry, minimum and maximum sizes other than the defaults, chosen properties and sometimes the font. It also checks the style sheets for fragments, the picture sizes in the bundle, the child order and the form's raw texts. All of this pins numbers, not appearance. A test like that fails when a harmless value moves, and it can pass while the window is drawn wrongly. It also only covers the form as loaded, never the English labels the constructor puts in. I am replacing it with a `rendering()` test. That test draws the main window and the help dialog offscreen for English and Chinese and compares each against a picture kept under a reference directory. The build probably has to pass that directory in as `UPDATER_REFERENCE_DIR`.

Comparing pictures only works if the fonts are the same on every machine. So `main` has to pin the fonts before the `QApplication` exists, and it returns 1 with the error if that fails. I avoid an exact pixel match because antialiasing drifts. A pixel counts as different only when some channel, alpha included, differs by more than 24. A picture may have up to 200 such pixels per million, worked out in 64-bit so large pictures cannot overflow. The size must match exactly, and a missing reference fails with its path named. When a picture goes over the limit, the test writes the actual picture and a diff into a `render-failures` directory under the current directory. The diff shows the reference dimmed to a third, with the differing pixels in red. Setting `UPDATER_WRITE_REFERENCES=1` writes the references instead of comparing against them, which is how the pictures get regenerated after a deliberate change to the look.

The second need is the notices. The unattended driver's `statusOfNotice` compares box text with `sameText` and `numberedErrorText`, and the fault tests look for texts that start with "Error". Any rewording silently breaks the link between a notice and what it means. Once the notices have an identity that each box request carries, the driver can switch on it and the tests can compare identities. What is left is to pin the wording exactly once. `noticeWordings()` does that from a table of Chinese and English title and text for every identity but `None` and `FileNotice`, plus the completion button's "确定" and "Ok". It also checks that the table in the notices module has as many entries as the test's rows, so a new notice cannot slip in untested.

The odd wordings have to be kept as the product shows them, not tidied up. The English completion title really is "information" in lower case, and several notices read the same in both languages. I add the English text to the Chinese comparison so that a failure names the row it came from.

The global setters are a problem too: `setHidPlatform`, `setLanguageOverride` and `setOpenFileChooser`, the last two of which `cleanup` undoes by hand. Those resets are easy to forget. I switch to a scoped services holder. One lives for the whole case and holds the virtual bus. A fresh one is made in `init` for each test and dropped in `cleanup`, and the language and file-chooser overrides go through it. The exit child gets its own local holder for its bus.

Elsewhere, the fault tests record identities instead of texts. The driver's `--server` option now goes into its options rather than a global setter.